The transmit command's phase timings rely on matching the exact English text of the job's progress messages. They break as soon as the wording or language of those messages changes, and message severity is guessed from display colours. The job should report its steps and message severity in a way that doesn't depend on wording or colour.

Right now TJobRunner::OnEvent maps each information or finish message to a report severity by comparing a.Color against kColorError and kColorWarning. It then hands the raw text to OnText. RunTransmit uses OnText and string-compares it to "Transmit configuration", "Wait for automatic module reset" and "Receive failure data" to record phase marks. A localized or reworded message silently drops the marks. Colour is a presentation detail, so treating it as meaning is fragile too. I could keep the string table and just move it next to the messages. That still ties timing to wording, so instead the communication layer should announce each step as a typed event. An etStep event carries the step in Value, and events get an explicit Severity field.

Here the runner takes its error, warning or info level from a.Severity. OnText is replaced by OnStep, and etStep is forwarded with Value cast to the step enum. RunTransmit switches on the transfer, reset-wait and register-read steps and ignores the others. Every call site of Message in the communication code has to pass a severity instead of a colour. Step(jsBind) already fires in Begin. The transfer, reset-wait and register-read announcements probably need a look in the parts of the job I haven't traced. A test should check that a job produces the three marks in order, whatever the message text says, and that warning and error messages still reach the report at the right level.